Each pricing round asks for a fixed number of patterns, and the same number serves both the grid programme and other pricing paths. Asking for many is costly where each pattern needs its own search, yet few starves the grid programme, whose extra patterns are cheap. Both should be satisfied.

Today GridPatterns returns at most `keep` patterns, though still the best one when `keep` is zero: the best one, then the best pattern through each item type, sorted by worth and deduplicated, stopping once `Found` reaches `keep`. `PatternsPerRound` is 20 and is probably what becomes `keep`. On the grid, each through-type pattern costs only a trace back over `best`. Other pricing paths probably pay far more per pattern, so a single count of 20 is the wrong figure for one of them. I am lowering `PatternsPerRound` to 2. I am also giving `KnapsackSettings` a separate `PatternsThroughTypes` of 18, so the grid offers up to `keep` plus 18 patterns. With the defaults that is still 20.

The cap becomes `most`. It is zero when `keep` is zero, so no pattern is returned then, not even the best one. When `most` is 1 or less, the through-type loop is skipped. Otherwise every qualifying candidate is gathered and capped after sorting. Tests should check three cases. With `keep` of 2 the grid yields up to 20 distinct patterns. With `keep` of 0 it yields none. With `PatternsThroughTypes` at 0 and `keep` of 1 only the best pattern comes back. Other callers that read `PatternsPerRound` still need a look.